Packed DIBs that use RLE compression, bit-field masks or top-down rows do not always come out the way the same data reads from a BMP file. When such a DIB cannot be decoded, callers should get a null image instead of a half-read one. The goal is for pasted or stored DIBs to look exactly like the equivalent BMP file.

Right now `unpack` handles the plain case itself: uncompressed, bottom-up, positive width. Everything else is sent to Qt. `bmpFileBytes` wraps the DIB in a file header, a `QBuffer` feeds it to `QImageReader` with the "bmp" format, and the result is converted to `Format_RGB32` unless it comes back as Indexed8 or Mono. That leaves the result to whatever Qt's BMP plugin does with RLE, bit fields and top-down rows, while files go through the project's own reader. Failure handling is loose too: a null image is returned without comment.

Since the project has a `BmpDecoder`, I'll call its `decodePacked` directly on the DIB bytes through a `QByteArrayView`. That skips building the synthetic file. Any result other than `Result::Ok` returns an empty `QImage`. I'm also dropping the forced RGB32 conversion and leaving the pixel format to the decoder, so that still needs a look. The QBuffer and QImageReader includes go away, and `bmpFileBytes` may be left unused, which I should check.

The tests should cover RLE8, RLE4, bit-field and top-down DIBs and check that each matches the decoded BMP file pixel for pixel. A truncated DIB should yield a null image.